The struct that describes one fading gain, `FadingSpec`, is badly named. It sits next to other "spec"-like terms in the channel code and gets mistaken for a published specification or a user-facing settings block. It should get a clearer name that says it is the setup handed to a `Fading` gain. The rename must be complete across the DSP code, the path model and the tests, and must not change behaviour.

`FadingSpec` holds the model, the half-power width, the Rician K in dB and the seed. `Fading` takes it by const reference. `TapSet` takes one too and copies it per tap. For each tap it overrides `halfPowerHz` when the tap gives its own, and it offsets `seed` by `i * kTapSeedStep`. I'm renaming the type to `FadingSetup` and the parameter names from `spec` to `setup`. I'm not wrapping the old name in a type alias: a leftover alias would keep the confusing name alive, and the call sites are few. The two constructors, the `TapSet` header comment that mentions `spec`'s seed, `PathModel`'s brace-initialised construction, and the test helpers that build one directly all move together.

Because `PathModel` and the tests use aggregate initialisation in field order, I keep the fields and their order exactly as they are. Otherwise `s.fading, s.dopplerSpreadHz, s.ricianKDb, s.seed` would bind to the wrong members without any error. The existing fading tests, which fix seeds and check measured spectra, should pass unchanged. That confirms the rename changes nothing. I'll also grep for any remaining `FadingSpec` or `spec.` uses elsewhere in the project.